"File to Db..." should store what the files measured. Today, when "Calculate missing top diameter" is ticked, the database can end up holding made-up butt-log tops as if they were measured. Every later analysis of that database would then count them as real. The database written should be the same whether the option is ticked or not, and the tick itself should stay as the user set it.

A few related behaviours should hold. A top that the stem-profile filter lowers should still count as made up. The dump tool's `--to-db` should accept the report inputs the way the window does. A cut-off file chosen twice should be named once, with its reason, and never listed as "stored once".

Right now `ResultDbContext` sets `ctx.MarkLogs` to call `CheckLogErrors(MainKtrFun, cmbDim.ItemIndex(), chbCalcMissingTopDiam.Checked())`. The database therefore gets the log marks exactly as the report sets them, including any top the volume check extrapolates when that checkbox is ticked. A report can live with a made-up top because it is redrawn each time. A stored file cannot: once written, nothing downstream knows the value was invented.

I want to keep the dimension, because the log marks still matter: under a volume check the butt logs of missing_tops.ktr should carry "(top diam)". So I'll pass `false` for the make-up argument only, rather than unticking the checkbox or stripping extrapolated values later when the database is written. Unticking would change the user's window state, and the new test asserts the box is still checked afterwards. Stripping later would mean a second place that has to know which values were invented. I'll rewrite the comment to say why: later analyses would count a made-up top as measured.

The stem-profile filter has a related hole. `FilterStem` calls `lower(log.CtrToDiam, minC)`, which overwrites an extrapolated top with a plain value. After that, a diameter or length check keeps the lowered top instead of giving the missing one back. I'll lower it through `SetKeepingExtrapolation` when the top is positive and above `minC`, so it stays marked as made up. A volume check then keeps the lowered value, and any other check returns 0, with "(top diam)" in a diameter check. This also means the old `CheckLogErrors` comment that names the filter as a value "changed since" is wrong and needs trimming.

The dump tool's `--to-db` should take the same inputs as a report. I'll pull the dimension-first ordering out of `RunReport` into a shared `SetReportInputs`, since `cmbDim` reloads its own settings and would undo inputs set before it. An input that does not fit, or `--report` given alongside `--to-db`, should fail the tool without writing the database.

In this test file I'll pin two things. First, storing missing_tops.ktr with `cmbDim` at 2 gives byte-identical databases with and without the option. The parsed result should have two entries, and the second should hold three stems, each with a butt log where `CtrToDiam` is 0, `LogErrorTxt` is "(top diam)" and `LogError` is set. Second, the exact dialogs for a cut file: the first 50 bytes of cut_in_third_stem.ktr end inside var16_t1 on row 5, before any stem. When that cut file is chosen twice, the problem dialog names it once, in Swedish and in English. The stored message lists under "chosen more than once and stored once" only the good file that really was chosen twice and stored, and omits that line when no stored file repeats. I'll still need to check whether the current code already gives those messages, or whether the deduplication logic needs a look.